MP3s from our LAME-based encoder library do not decode to the number of samples that went in. There is no header frame carrying the encoder delay and end padding, so mpg123 and ffmpeg play extra silence at both ends, and durations are only right to within a few frames. When the caller sets the VBR-header flag in the config record, the file should carry a proper Info tag frame at the start. Once the stream is flushed and written out, the caller should be able to fill in the true counts, so players trim to exactly the recorded samples. This must work at every supported rate, including low bit rates.

Today `Configure` turns off LAME's own tag with `lame_set_bWriteVbrTag(flags, 0)` and turns off ID3 tags. The comment there says the file must be exactly the frames the stream hands out. So the output holds only audio frames, and nothing tells a decoder about the encoder delay or the padding at the end. The tests live with this through a four-frame duration tolerance. I can't just turn LAME's tag back on. At low bit rates the frame is too small to hold the tag; the 32 kbps case is too small below 44.1 kHz. LAME also expects to rewrite a file it knows about, while this stream only hands bytes to the caller, and by the end the first frame has long since gone.

So the stream will reserve its own frame. In `Configure`, if `kBeWriteVbrHeaderOffset` in the record is non-zero, I collect the facts needed for the tag: output rate, channel mode, bit rate, copyright and original bits, `lame_get_encoder_delay`, lowpass, and the encoder string. From these I build a placeholder frame through the new InfoTagFrame helper, which can pick a larger frame than the audio uses. `m_outputBufferSize` grows by the placeholder size so the first call has room for it. `EmitReservedFrame` runs at the top of both `Encode` and `Flush`, so a stream that is only flushed still gets the frame. It writes the frame only when the capacity allows, and clears `m_placeholderPending` once it is out. If a recording is killed, the file keeps a valid placeholder frame at its head, and players should still play the audio behind it.

While encoding I keep the counts the tag needs. In `EncodeFrames` I add input frames, audio bytes, and a running CRC16 over the music bytes only, and in the final `lame_encode_flush` output the audio bytes and CRC. The placeholder is not counted. After the stream is flushed, `WriteInfoTag(path)` builds the final frame from `FinalTagFacts`. That function takes the frame count from `lame_get_frameNum` and scales input frames to the output rate with rounding, because resampling changes the count. Padding is the frames' total sample count minus the output samples plus delay, set to zero if negative and capped at `kMaxDelayOrPadding`. The call refuses with `kBeEncodeFailed` when no frame was reserved, when it was never emitted, or before `m_flushed`. It holds the stream mutex.

Rewriting the file needs care. Another tool may have put an ID3v2 tag in front of the audio since the file was written. So `ReservedFrameOffset` reads the first ten bytes. If they start with "ID3", it decodes the syncsafe size and adds ten more bytes when the footer flag is set. Before overwriting, it checks that the bytes at that offset have the same frame header as the placeholder and parse as a tag frame. A frame that was already filled in earlier is accepted and simply replaced. Anything else returns -1 and becomes `kBeFileError`, so I never overwrite audio. If the final frame's size differs from the placeholder's, the call gives up rather than shifting data. The result of `fclose` is checked because the write is only committed then.

Other parts have to follow. The exported API needs an entry for the call, and the tests suggest it also ends the stream, so `close` afterwards reports an invalid handle. The C API header and the export list probably need a look. The recording code that stops a session should call it after writing the file.

The tests should check that mpg123 and ffmpeg both decode to exactly frameCount × samples-per-frame − delay − padding, at every rate, in mono and stereo, at 32 kbps. They should add an odd tail so the padding is not a whole frame. They should check that the tag's frame count equals the frames counted behind it, that the audio frames keep the requested bit rate, and that a killed recording keeps its placeholder and still plays.